When the order database server is unreachable and a holder tries to log in on the login form, the error they see should be the holder-facing message in Romanian and English, with the driver's text only as detail. Today login goes through the generic error path. Holders are not staff and need a message they can read.

TForm1 wires Button1, and likewise Button2, Button3 and Image2, through connectGuarded with m_platform.dialogs. Any database fault raised in Button1Click is therefore reported through the plain platform dialogs. That suits operators, but holders also log in here and should get the bilingual wording. The card reader kiosk is meant to behave the same way. I add a HolderDialogs member built from platform.dialogs and pass its address as the guard's dialogs for Button1 only. The other buttons keep m_platform.dialogs, since those paths are probably not holder-facing. The member has to be declared after m_platform so initialization order holds, and the header needs the HolderDialogs include.

A fault test should stop the server, then fill Edit1 and Edit2 and click Button1. It should check that exactly one error dialog appears and that no order screen opens. The same sequence should run at the card reader. It should also confirm that the same step works once the server is back.